When the data file turns out to be damaged, the store copies it aside and that copy is the only place the lost history still exists. Today the user hears of the copy at most once, in the run that found the damage. If the final save finds it while the program is ending, nobody is told at all. If the user misses or closes the alert, the copy is never mentioned again. I want every start to tell of each damaged copy still beside the data file, until the user has answered its alert once. An alert that the quit closes does not count as an answer.

Today `unreadableDataText` covers two situations in one alert. The first is a data file copied aside, which is told with the copy's path. The second is a held data file left untouched for the run. `reportUnreadableData` shows that alert at start with `showAlert`. The `foundDamaged` handler tells the same text later through `tell`, unless `m_quitting` is already set. Nothing remembers whether the user saw the copy's alert. Nothing looks for copies that earlier runs left behind. So a copy made by the final save, or made once the rest of a long history was read, can easily go untold for good. Conflict copies already have the behaviour I want. `reportConflictCopies` tells each one at every start until its alert is answered. It keeps the answered file names in `Settings::dismissedConflicts` and forgets a name once its copy is gone.

Rather than write a second copy of that loop, I'll generalise it. `tellUntilAnswered` takes the list of copies, the setting that holds answered names, the message, and a function that gives each copy its informative text. It first prunes the setting to names that still exist, then alerts for each copy not yet answered. The callback that records an answer moves into `answerRecorder`, so the `foundDamaged` path can reuse it. `reportCopies` calls the generalised loop twice. The first call covers conflicts, with the same text as before. The second covers `m_store.damagedCopies()` under a new `Settings::dismissedDamaged`, with text built by `damagedCopyText`. The store needs `damagedCopies`, which lists the "data.broken-…" siblings oldest first, in the same way conflict copies are listed.

With that in place, the damaged-copy case comes out of the old alert, which I'll rename `heldDataText`. It now only speaks of a file left as it is: one that is unreadable, or damaged and not copied aside. At start, a copy made by this run's read is told by `reportCopies`, because it is already on disk. It is then told through `showAlertWithoutWaiting` rather than the waiting `showAlert`. That seems right for something told at every start. In the `foundDamaged` handler, a known `damagedDataCopy` is told with `answerRecorder` attached. Otherwise the handler falls back to `heldDataText`. A copy the final save makes is told by nobody in that run. It is picked up at the next start because it is now a file beside data.json.

"An alert the quit closes is no answer" needs two things. `tell` posts its alert to the next event-loop turn, and the quit may start in between. So the posted lambda has to check `m_quitting` itself; the check in the handler alone is not enough. `tell` also gains an optional `answered` callback, passed through to `showAlertWithoutWaiting`. Whether that function runs its callback only on a real button answer, and not when the window is closed, still needs a look. The recording depends on it. The recorder holds a `QPointer` to the delegate so a late answer after destruction is harmless. It also skips a name that is already recorded.

Edge cases to keep in mind: a damaged copy removed by the user drops out of the setting on the next start. Several damaged copies from different runs are each told, and each is answered separately. I should probably check that a copy found at start does not also get told a second time by a `foundDamaged` emission in the same run.

The test should cover the three ways damage is found: at start, once the rest of a long history is read, and by the final save. It should use real message boxes rather than a test presenter, so that closing the alerts the way the quit does leaves the copy unanswered. It should then check that the copy is told again on the next start, and not told after a real answer. Finally, the new settings key should be removed in teardown.